In the results drawing, clicking a point can select the wrong one. If a check point's marker sits under a control point's label, clicking right on the check marker picks the control point. When two markers are both within reach, the first one examined wins, not the one nearest the click. Clicking a marker should select that marker, and labels should only count when no marker is in reach.

Right now `HitTestPoint` walks the control points and then the check points. It stops at the first one for which `NearPoint` is true, and `NearPoint` accepts either the marker within `tolerance` or the label's box. A control point's label can cover a nearby check marker. When it does, the control loop matches on the label before the check points are ever looked at, so the check marker can't be clicked. Changing the loop order would only move the problem to the other kind. The fix is to rank the two kinds of target. I'll split `NearPoint` so it becomes a label-only `OnLabel`. Then I'll do a first pass over all markers of both kinds that keeps the one with the smallest `std::hypot` distance within `tolerance`. Only if no marker qualifies do I fall back to the label checks in the existing order.

The test should build a crowded model with a control point G1 at the origin and a check point C1 placed inside G1's label. Clicking on C1 must give C1, and clicking on the label away from both markers must still give G1. Then I move C1 near G1, to (5, 0), and click between them. At (3, 0) the click is nearer C1 and must give C1. At (2, 0) it is nearer G1 and must give G1. This pins down that the nearest marker wins, not the first one in the loop.